The client's time limits don't tell a slow but healthy transfer from a broken one. A request limit ends a long, steady download just because it takes a while. Meanwhile a peer that sends a few bytes now and then, or sends header lines forever and never finishes the response head, can hold a request open with nothing useful arriving. I want the stall limit to optionally require a minimum number of bytes per span. A trickle below that floor, or a head that never ends, should fail with a clear "operation timed out" message naming the floor and span. A steady body that simply takes many spans must still arrive whole.

Today the stall limit ends a transfer that delivers nothing, which the existing stall test checks with its "operation timed out" expectation. A limit defined only by silence has two gaps. Any trickle of bytes keeps resetting it. And it says nothing about a response head that keeps growing. The downloader, for its part, hands the client's overall request limit to every transfer. A big file over a slow but working line is then cut off by time alone, and each retry starts with the same budget.

In the transfer state I want a fixed span and a byte need per span. Each span must bring at least that many body bytes, otherwise the transfer is marked stalled. A span that brings enough starts over. I count only body bytes, and I do it on purpose. An endless head of `X-Line-N` headers brings plenty of bytes, but none of them are body, so the first span ends it. A generic low-speed check that counts every byte received would probably let that head run forever. That is the main reason to keep this check in our own code and not hand it to the library. The span should not begin while the connection is still being set up, so I read CURLINFO_PRETRANSFER_TIME_T and start the first span once the hop's request has gone out. Until then it reads 0 and the check does nothing.

Redirects need care. The count of received bytes spans every hop, and starting a hop resets the span start and records the bytes seen so far, so a new hop gets a fresh first span. A span of zero means no limit at all, which keeps every existing caller as it is. The error text has to say what happened, e.g. "less than 1024 bytes arrived in 1 s". It keeps the phrase for the phase it failed in: "error reading response body" for a body, "error sending request" for a head that never completes.

The downloader then turns its request limit into a stall limit. It sets a total limit of zero, uses the client's configured total as the stall span, and adds a transfer floor. A companion download test should show a steady body three times longer than the limit arriving whole, while a silent one ends as a time-out and keeps its bytes on disk.

For this file, the test needs a peer that never finishes its head, and the fault server serves whole responses, so I write a small loopback listener. It sends a status line and then a header line with a 200-byte value every 50 ms until asked to stop. Its destructor shuts down the listener so a pending accept returns, then requests stop and joins. This works whether or not the client ever connected.

The test then pins three things with a 1 s span and a floor of 1024 bytes. A steady body of 2048-byte chunks every 200 ms, 40 KiB in total, must arrive intact and take more than 2 s, so several spans have passed. A trickle of 256 bytes every 500 ms, well under the floor, must fail with the exact body-phase message. The endless head must fail with the exact send-phase message, well within 25 s. Comparing the full strings keeps the floor, the span and the phase wording from drifting.